Reading a property list from a pipe or device can block or never end. Writing one over a symbolic link replaces the link's target, and writing over a device turns it into a plain file. Reading should accept only regular files, following links. Writing should refuse a link or special file in its place.

At present readFile in this class promises nothing about what kind of file it opens. writeFile only promises atomicity: a failed write leaves the old file. Atomic replacement writes beside the target and renames over it. Through a symbolic link that probably replaces the link's target, and a device at the path would silently become a plain file. The file-opening helpers already refuse non-regular files for reading. They are gaining writeRegularFileAtomically, which refuses anything that is not a regular file and gives a reason in the same words as open. I mean to route writeFile through it rather than keep a separate write-and-rename here, so that both paths share one definition of "regular file" and the same reasons. The package writer's write is also gaining a reason out-parameter, probably for the same purpose.

I still need to check how the refusal reason reaches QuorvaneError. I also need to check that reading follows a link to a regular file but fails at once on a pipe, without blocking. Tests should pin down several cases. Reading a FIFO should fail immediately. Reading through a link to a regular file should succeed. Writing at a symlink path should fail, with the link and its target both unchanged. Writing to a new path should create the file.